Several network tests rely on fixed sleeps (10, 20 and 30 milliseconds) to let the background socket thread "catch up" before they check that nothing more happened. On a slow or loaded machine those sleeps can be too short, so the tests pass without proving anything or fail at random. On a fast machine they only waste time. The tests should wait for an observable condition instead: that the socket thread has actually read what the peer sent, or that it has gone idle. Then each negative check is meaningful and deterministic.

Today three tests sleep before asserting that no further events arrive. PacketWaitsForItsLastBytes writes 6 of 10 frame bytes, sleeps 20 ms, then expects only the connect event. RefusedPortIsReportedOnce sleeps 30 ms, "many rounds at 1 ms", before calling Process ten times. PeerClosingGivesOneClosedEvent sleeps 10 ms after the closed event. None of these sleeps guarantees that the thread did the work the assertion depends on, so a slow run can pass vacuously or fail.

For the two cases where no socket is left to wait on, the network already exposes IsThreadSuspended. Once it is true, nothing else can be queued, so waiting on it with rztest::WaitUntil is an exact condition. I plan to add comments saying why. The partial-packet case is different: the socket stays open, so the thread never suspends. There I need a progress counter. I'll split OnThreadRun so the body becomes RunRound and increment an atomic m_uRounds after each call, exposed through GetRoundCount. RunRound can return early when CollectWaits fails, so some rounds do no waiting. I'm counting completed iterations, not successful polls.

In the test, waiting for two rounds from the current count matters. A round already in progress when the peer writes might have polled before the bytes arrived. The next full round is guaranteed to see them. WaitRounds computes the difference against a starting snapshot so that unsigned wrap does not break it. The counter must be atomic because the test thread reads it while the socket thread writes it, and it is initialised to zero in the constructor. The tests should pin down that a half frame yields no event after the thread has truly read it, and that a failed or closed socket produces exactly one event once the thread has suspended.